Plug-ins that edit a configuration each handle opening it, writing a temporary file, choosing a backup name and replacing it. The backup-suffix helpers sit in the kernel, apart from the code that uses them. The whole edit, suffix choice included, should live in one shared place, and per-process setup should happen explicitly when a plug-in starts rather than before main.

Today the kernel keeps the backup alphabet "1234567890_abcdefghijklmnopstuvwxyz" with 36 positions. BackupSuffixAt maps positions 1 to 35 onto its characters and gives empty text at 36. DrawBackupSuffix draws with platform::RandomBelow and error-exits only on its own failure. The rename pass builds its temporary and backup names from the directory of SquishPath by hand. I am moving the configuration edit into a shared module, so these helpers belong there, next to the code that places names beside the edited file. I take them out of the kernel and its header instead of keeping forwarding copies, which would leave two homes for one rule. Any other caller of the kernel versions still needs a look.

The platform layer currently sets binary stdin and stdout from a static initializer before main runs. That work is leaving the initializer, so StartPlugin has to prepare the process first thing, probably through a platform call that takes over those settings. The existing BackupSuffix test should keep its exact expectations through the new home: the same characters at positions 1, 10, 11, 12, 27, 28 and 35, empty text at 36, all 36 outcomes over 2000 draws, and never q or r.